On Linux, the hardware check window misjudges rows that cannot really be judged. If a game's system list names only Windows releases, a Linux machine's system row shows "failed", as if the game had refused it. A graphics card or processor that was read but is missing from the platform's score list shows "unknown", which looks the same as a value that was never read. Users need a verdict that is true on their machine: such rows should say the values cannot be compared. They should not count as a failure, and they should not be lumped in with unread values.

Today `ScoreRow(local, standard, recommended)` treats a local score of -1 as Unknown. Two different cases reach that value: the machine's name was blank, so nothing was read, or the name was read but the score list lacks it. Both end up as "unknown". `OsRow` has a similar gap. Once the name is non-blank, it neither matches a listed key nor faces two empty lists, so it falls through to Failed. A Debian machine held against "Windows XP,Windows 7" therefore fails outright. That is not true: the game's list simply says nothing about Linux.

I'll add a fifth verdict, `Verdict::NotComparable`, meaning the value was read but nothing it can be measured against decides the row. Neither Unknown nor NotComparable is rated as met, and neither is a failure. I considered folding the Linux case into Unknown, but the window tests will tell the two apart and users deserve the difference. "Not read" hints at a probing problem. "Not comparable" says the game's data doesn't cover this machine.

For scores, `ScoreRow` can't tell the two causes apart from -1 alone, so it gains a leading `bool read`. When read is false the result is Unknown, whatever the score. That covers a blank name the list happens to hold, which should still be Unknown. When read is true and the score is -1, the result is NotComparable. Otherwise `Judge` proceeds as before, including the case where the requirements are missing. Every caller has to pass the flag now. The window code that builds these rows needs a look so it passes "name non-blank" as read. The window tests expect the "GTX 1050 not in the list" row to become "nocompare", which confirms that the UI needs a new verdict box named with the "nocompare" kind.

For the operating system, I'll add `OsFamily`, which maps a name to "Windows", "macOS" or "" (Linux and everything else, and a blank name). It lowercases the name and checks for "windows" anywhere or "win" at the first non-blank character, so "win10" and " Windows XP" count. Then it checks for "macos", "mac os" or "os x". In `OsRow`, just before returning Failed, I take the local family and check whether either list names any entry of that family. Lists are split on commas, and blank entries are skipped; otherwise a blank entry's empty family would match Linux's "". If neither list names the family, the row is NotComparable. So a Linux machine against "Windows 7,Ubuntu 22.04" still fails, because Ubuntu shares Linux's family. Windows 10 against "Windows 7"/"Windows 8" fails. Windows against "Mac OS X 10.9" or against " , " is not comparable. A blank local name stays Unknown, because that check comes first.

The "win" prefix check is deliberately limited to the start of the name. That keeps "Darwin" from being read as Windows.

The tests should pin down all of these cases. The score table covers read and unread crossed with a listed and unlisted score, plus missing requirements. The OS row table covers the Linux-only-Windows lists, a mixed list that names the machine's family, Windows against Windows, Windows against macOS, and a list that is only separators. A family table covers spacing and case. The `Name` helper in the test needs a "not comparable" case. The header comments should state the new distinction.